When the child test run fails fatally at one scale factor, the scale-factor helper stops and the remaining factors are never checked, so one bad factor hides the rest. Each listed factor should be run and reported on its own, so every failing factor shows up.

Right now expectPassAtScaleFactors runs the whole child-process check directly inside the for loop over factors, with SCOPED_TRACE naming the factor. The trouble is gtest's fatal assertions. An ASSERT_* returns from the enclosing function, and the body probably guards the child run with one before reading its output. Inside the loop that return leaves the entire helper, so later factors are silently skipped. I could downgrade those asserts to EXPECT plus an explicit continue, but that loses the guarantee that nothing past the guard runs on a bad result.

Instead I'll move the body into a local lambda that returns void, which ASSERT needs. It captures filter and tests by value and takes the factor. The loop keeps SCOPED_TRACE and calls the lambda, so a fatal failure returns from that one factor's lambda and the trace still labels it. The same reshaping belongs in the other row-driven tests that loop with ASSERTs. A useful check is that, with a failing factor followed by a passing one, the second factor still runs and each failure carries its factor's trace.